The parts of the main form expose shared state as public members. The analysis part publishes the session's energy calibration as a public `Calibration` reference. The acquisition part publishes its driver, control, state, link and instrument. Form code reaches through them, for example `Analysis.Calibration` and `Acquisition.State.Memory`. This hides who owns the calibration and the spectrum state, and it couples the parts to each other. The calibration and state should be reached through the session that owns them. Each part should keep its collaborators private, so that ownership is clear and the parts can be built and tested on their own.

Today `AnalysisPart` initialises a public `EnergyCalibration& Calibration` from `session.Calibration()`. `EngCalibClick` writes Unit, Gain, Offset, Fitted and Valid through it. `FWHMClick` reads Valid and Unit through it and passes it to `EnergyAt`. The main form reaches the calibration through `Analysis.Calibration` for reports, the ROI table, `FollowAnalysis` and `ApplyCalibration`. Those sites can ask `session_.Calibration()` directly, since that is where the reference came from anyway. Once they do, nothing outside the part needs the member. I move it into the private section as `calibration_`, next to `form_`, `state_` and `instrument_`. The behaviour of the two click handlers stays the same; only the name they use changes.

I keep the reference rather than calling `session.Calibration()` each time. The constructor doesn't store the session, and a stored reference into the session is what the other private members already do. The initializer list has to follow the new declaration order: `form_`, `state_`, `calibration_`, `instrument_`, `plot_`. Otherwise the compiler warns about reordering.

The same cleanup applies to `AcquisitionPart`. It should take an `AcquisitionControl&` from outside instead of owning a `McaDriver` and a control itself. The open-failure text then goes through `control_.Driver().Link`. The public `ReadSpectrum` pass-through goes away, so its callers need a look. Whoever builds the parts must now construct the control first and keep it alive at least as long as the acquisition part. That wiring probably sits in the main form's constructor and still needs checking.

A test should apply a calibration through `ApplyCalibration` or `EngCalibClick`. It should then check that `session.Calibration()` holds the new Gain, Offset and Unit, and that the FWHM read-out in energy mode uses them.